Error codes in the core are plain strings written by hand at each failure site, so nothing guarantees that a code like "not_found" is spelled the same everywhere. Nothing lets a caller or a test check whether a code is one the core actually raises. Separately, when a JSON text the core stored itself fails to parse, the resulting error carries no indication of where in the text the parse broke. I want one closed, checkable set of core error codes, and stored-JSON read failures reported as "db" errors that give the line and column where one is known.

Today the header declares CoreError, the two fail overloads, format_core_error, and converters for io failures, SQLite errors and non-engine database layer failures. Codes are free-form strings passed to fail(code, message). Nothing in the header enumerates which codes exist, so a typo at a call site would yield a code no client expects. I want a codes namespace of inline constexpr char arrays, one per code the core raises (io, db, constraint, the invalid_* family, not_found, the undo and rev conflicts, no_db_file, unknown_method, schema_too_new and so on). I also want an is_core_code(string_view) predicate. Char arrays rather than an enum keep them drop-in for the existing std::string code field and the fail signature, so call sites can switch over gradually without changing CoreError's shape. The predicate's definition belongs in the matching source file and has to list exactly the same set. A test should assert each constant is accepted and that an arbitrary string, and the empty string, are rejected.

For JSON, I add a TextPosition with a 1-based line and a byte-counted column, where column 0 means the text ends before that line's first byte. That covers truncated input ending right after a newline. json_error_to_core takes a description and an optional position. It yields code "db" with "{description} at line {line} column {column}", or just the description when no position is available. Using "db" fits because the text is something the core wrote itself, so a parse failure means corrupt storage, not bad user input. json.hpp's parse_stored_json is meant to produce these errors from parser failures. That side still needs writing, and it also needs checking against how the parser reports offsets.

The header gains cstddef and optional includes for size_t and the optional parameter. Tests should pin the exact message format with and without a position, including a column 0 case.